Redrawing a long toolpath while zoomed in is slow: every recorded segment is sent to every view on each redraw, even when whole stretches of the path lie far outside what any view shows. Redraw should be able to skip parts of the path that cannot reach any view, without losing anything that would be visible, including lines that only just touch the edge.

Today PathDrawer::Redraw walks every vertex, batching runs of one color into groups of up to 256 points and handing them to DrawLinesTo. Each renderer then clips segment by segment in LineClipped. Nothing ever rejects a large group of segments at once, so the cost scales with the whole program rather than with what is on screen. I plan to let the vertex replay group its vertices under world-space boxes and ask the views whether a box can show at all. Each Renderer3D answers for its own projection, and SurfaceFan answers true if any of its renderers does. I prefer a per-renderer pixel test over a world-space frustum check because the views differ. It also means using the same view_.ToPixel that drawing uses.

The test projects the eight corners and takes their pixel extent. Because the projection is affine and truncation keeps the order, every interior point lands inside that extent. I compare the extent against the surface with a two-pixel margin so edge pixels are not lost. I make the margin int64_t so that adding it to width_ and height_ cannot overflow. Any non-finite coordinate answers true, because its pixel value means nothing. The replay also needs moves, drill marks and source positions recorded, so the mark drawing moves into a shared function. Tests should pin down a box wholly off-screen on each side (false), a box inside the margin (true), a NaN corner (true), and a fan where only one renderer sees the box (true).